The setup window, Form1, draws its window icon and the face of its Command1 button from SVG resources with a private helper kept in the form's own source file. The same job, drawing an SVG at a given device-independent size so it stays sharp at any screen pixel ratio, is a general platform concern. Other parts of the program probably want it too. Keeping it buried in one form invites copies. I want that rendering to live in the shared platform code and the setup form to use it. The icons must look exactly as they do now.

Today Form1's source has an anonymous-namespace function, immagine. It builds a QPixmap of size times ratio, sets the device pixel ratio, fills it transparent, and renders the SVG resource through QSvgRenderer into a QRectF of the logical size. Form1 calls it three times at ratio 1 for the 16, 32 and 64 pixel window icon. It calls it once with devicePixelRatioF() for the Command1 face, which is sized eight pixels narrower and six shorter than the button. Because of this helper the file pulls in QPainter, QPixmap and QSvgRenderer, which nothing else in the form needs.

I'm moving the helper into the platform layer as platform::disegnaSvg, declared in a new platform/DisegnoSvg.h. It keeps the same signature: resource path, QSize and ratio, returning a QPixmap. Both call sites then change only the name, and the form drops the three rendering includes. A method on Form1, or a header-only inline, would be lighter, but neither is reusable without dragging QtSvg into every includer. This mirrors the same cleanup happening elsewhere: a local withSlash in the platform code becomes the shared platform::folderPath. The new source file must be added to the platform library's build. The QtSvg link dependency probably has to move or be added there as well, which still needs a look.

The behaviour must stay byte-for-byte equivalent. The body, including the transparent fill, has to move over unchanged. A test should render a small SVG at, say, ratio 2. It should check that the pixmap's physical size is double the logical size and that devicePixelRatio reports 2. It should also check that untouched pixels are fully transparent. A missing resource should yield a transparent pixmap rather than a crash.